Libraries are matched to open windows by comparing path names without regard to letter case. On a case-sensitive disk, "A.pctv" and "a.pctv" are different files, yet opening the second only activates the first, and Save As onto it is refused. The opposite also happens: the same file reached through a symlink, or through a Save As path containing "..", is not recognised as already open. Both open and Save As should decide by whether the two paths are the same file on disk. Separately, Compact gives no sign when it fails. It should report the failure to the user.

Today `CDocManagerZIL::OpenDocumentFile` makes the requested path absolute and `lexically_normal`. It then compares that with each open document's path using `ZsEqualNoCase` on the UTF-8 strings. `CDocZIL::OnSaveDocument` does the same kind of case-blind string comparison, once to test whether the target is the document's own path and once to look for another open library with that path. It does not normalise the target, so a Save As to "sub/../B.pctv" slips past the check. No string comparison can see through a symlink. Case-folding is also plain wrong wherever the filesystem is case-sensitive.

The root cause is that "same file" is being answered with text when the filesystem can answer it directly. I want one helper, `ZsSamePath`, used in both places. When both paths exist, it should ask the filesystem whether they are equivalent, using the `error_code` overloads so nothing throws. Otherwise it should fall back to comparing absolute, lexically normalised paths exactly. The fallback matters for Save As, because the chosen target, such as "b.pctv" next to "B.pctv", often does not exist yet. An empty path must never match, since `OpenDocumentFile` used to skip untitled documents explicitly and I want to drop that special case from the caller. I considered simply making the existing comparison case-sensitive, but that still misses symlinks and non-normalised save targets, so the equivalence check is the better fix.

In `OnSaveDocument` the first test becomes "not the same file as my own path". The loop over open documents also needs `pDoc != this`. If the document's own file is reached by another spelling, that case is already handled by the first test. The explicit guard keeps the document from ever refusing to save over itself, whatever the path spelling. The header comment describing the refusal should say it is about the same file rather than case.

Compact is a separate, small gap. `OnLibCompact` ignores the result of `Compact()`. I'll check it and show "Can not compact '%s'!" with the library path at error level. The header comment should mention this message too.

The tests should pin down the following for opening: "sub/../a.pctv" and a symlink to "a.pctv" both return the first document, and "A.pctv" opens a third window. For Save As, both the ".." path and the symlink to "B.pctv" are refused with the existing message, and the document stays modified with B's size unchanged. Saving onto its own file by a ".." path succeeds with no message. A Save As to "b.pctv" writes that file and leaves "B.pctv" alone. These case tests assume the temp directory is on a case-sensitive filesystem. On a case-insensitive one, writing "A.pctv" would overwrite "a.pctv", so that is probably worth checking against where the suite runs.

For compaction, I can force a failure by opening a transaction first, since "VACUUM;" cannot run inside one. The scripted messages answer the confirmation with OK, and the test expects a second message at `ZS_MB_ERROR` with the exact text and the library path. It then rolls the transaction back. The earlier test name about refusing "in any letter case" no longer describes the behaviour, so I'll rename it to say the refusal applies only to the same file.